The string-building helpers used while writing output are a noticeable cost: every string literal has its length counted again at run time, and every small integer goes through the general conversion. Appending should be cheaper, and the text it produces must stay byte-for-byte identical.

Right now a literal passed to appendPart decays to const char* and is appended through a call that scans for its terminating NUL. Every integer other than char or bool is formatted with std::to_chars into a 24-byte buffer. Most pieces are literals, and most numbers are register numbers, masks or depths of one or two digits. I want a reference-to-array overload that appends N - 1 bytes with no scan. I also want a fast path for values from 0 to 99 that pushes one or two digit characters directly. Negative values and values of 100 or more still go through to_chars. If the plain const char* overload stays a non-template, overload resolution prefers it over the array template for a literal, so the new overload would never be picked. I am turning it into a template constrained to const char* and char*. I still need to confirm that a literal resolves to the array overload without ambiguity.

The array overload has one risk. A non-const char buffer that holds a shorter string would also bind to it, and then bytes past the NUL would be appended. I will check the callers for such buffers. A test should pin down literals, including the empty one, char* and const char* pointers, and the numbers 0, 9, 10, 99 and 100. It should also cover negative numbers and unsigned types, all against the old output.